Message text files sometimes contain a stray NUL byte inside a line. Today that byte cuts the line short: the rest of the line is lost and the following line gets treated as a continuation, with a false "longer than 499 characters" warning. A line of exactly 499 characters is also reported as split and followed by an empty continuation line. Loading should treat a NUL as a blank, keep such lines whole, and warn only when a line really is too long.

Right now `CTextLineReader::Next` calls `fgets` into a buffer of `kLineLimit + 1` bytes and measures the result with `strlen`. A NUL byte makes `strlen` stop early, so everything after it is dropped even though `fgets` has already consumed it. Because the last counted character is then not a line feed, `m_open` becomes true. That logs the "is split" message and marks the next real line as a continuation. A line of exactly 499 characters runs into a similar problem. `fgets` fills the buffer without reaching the line feed, so `m_open` is set, and the next call reads only the leftover "\n" as an empty continuation.

I will read character by character with `getc`. A NUL is stored as a space, and reading stops at the limit, at a line feed, or at EOF. The line feed is not kept in the buffer. I will still run `zor_remove1013` afterwards, probably to strip a carriage return. `Next` returns false only when nothing was read and EOF was hit, so a final line without a line feed still counts. An empty line still yields an empty string. When exactly `kLineLimit` characters have been read, I peek at one more character. A line feed or EOF means the line is whole; anything else goes back with `ungetc` and the line stays open. A larger buffer would only move the boundary, and `fgets` cannot tell an embedded NUL from the end of the string.

`kLineLimit` becomes `size_t` so it compares cleanly with the counter, and the log call casts it to int for `%i`. The test should load a line holding "a\0b" and expect "a b". It should also load a 499-character line and expect 498 characters of text with no spurious split, and check that the next entry still starts correctly. Building the input needs `std::string` literals so the embedded NUL survives.